The report window's Findings and Details text boxes are read-only, so they show with the dialog's grey background instead of the normal white text-box look. That makes them look disabled and harder to read. They should keep the ordinary window colours and still be read-only.

TReportWindow::Handle deals with closing the window, which only hides it, and with WM_COMMAND for the failing-rounds list box. It does not handle WM_CTLCOLORSTATIC. Read-only edit controls send that message, not WM_CTLCOLOREDIT, so DefWindowProc answers with the dialog face colour and Findings and Details come out grey. The simplest fix keeps the boxes read-only and answers WM_CTLCOLORSTATIC for those two handles only. For them I set the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and I return GetSysColorBrush(COLOR_WINDOW). That is a system brush, so nothing needs freeing and it follows theme changes. Taking ES_READONLY off instead would let users edit the report, and that is not wanted.

Every other static control has to break through to default handling so labels keep their normal look. A test should check that both boxes draw white with window-text colours, accept no edits, and that nearby labels do not change.